The self-update code still depends on the whole per-check context that the main window builds. That context includes the menu item, the menu, the list of accepted version-file lines and the log. Because of this, the download step enables and disables menu items and reapplies the update menu rule itself, and the window has to keep two string vectors and an update click handler. The update logic should only say what it needs: whether the download may be asked for, when a restart is due, and the installed version. The menu and the window decide what that means for them. Behaviour must stay the same.

Today SelfUpdate holds a const UpdateContext and a DownloadFetch. Through the context it reaches the dialogs, beeper, trust, gate, channel, log, local file path and installed-version function. It also reaches the menu item and the menu: its private setItem calls item.setEnabled and then applyUpdateMenuRule on the menu. So a class in update/ pulls in update_menu.h and knows how the window's menu is laid out. That is the coupling I want to cut. The menu belongs with the app, and the update code should only report that the download is or is not available.

I considered keeping UpdateContext and dropping its menu fields. But that struct also carries the client, the timer and the ListVersion vectors, and SelfUpdate never needs those. Instead I pass SelfUpdate only what it uses:
- the UpdateChannel, UpdatePlaces for localFile and the targets, and an UpdateDesktop with the dialogs and beeper, all from the window;
- UpdateShared for the trust and gate that both checks share, and Report for the lines;
- the fetch interface, widened and renamed DownloadHost.

Besides download() and signature(), DownloadHost gains installedVersion(), which returns -1 while the version is unknown, setDownloadable(bool) and requestRestart(). The check implements these, so it can own the item state and raise a restartRequested signal. The window connects that signal to closeRequested, and a new UpdateMenu in app/ applies the menu rule. I also add an offered() accessor so the menu or check can see the current offer.

The behaviour has to stay exactly the same. After a download that does not arrive, the item is enabled again. After a refused firmware download it is enabled again, but after a refused program download it stays disabled. The unsigned notice still appears only once, through shared_.trust.unsignedNoticeGiven. A program download still keeps the gate hold past installProgram. The confirm step still uses the offer captured before the dialog opened.

Elsewhere, the window drops ListVersion, ListVersionCbin, MainMenuUpdatePogClick and updateContext, and builds places and desktop through two small helpers. VersionCheck takes the new arguments. The includes in update_menu.h need a look once the menu logic moves to app/.

Tests with a fake DownloadHost should pin down:
- the setDownloadable calls for each outcome: false before the download, true after None, true only for a firmware refusal;
- that the report lines match the channel's texts;
- that requestRestart is reached after a program install;
- that installedVersion of -1 behaves as it did before.